Owners of the player want to inspect the open file's format context from the main thread, for example to count streams while handling the file-open event. The player should offer a prober bound to that context, and it must never point at an input that has already been closed.

Today DemuxThread tears down by closing each stream's decoder, then swapping `is->ic` to null and calling `avformat_close_input`. The player will own a `TAVProbe` that `Open` binds to the state's `ic`, and the prober does not own the context. So before the demux thread closes the input, something has to unbind the prober, or the owner is left holding a dangling handle. The owner reads the prober on the main thread. Clearing it directly from the demux thread would race those reads, so I do the unbind inside `MainThread::Synchronize`. I capture `ic` before the exchange, and I clear the handle only if the prober still holds that same context, so a binding made by a later `Open` survives. I guard this with `is->Opened == 1`, on the assumption that the bind only matters once opening has succeeded.

One thing still needs a look: `Stop(true)` probably waits on the demux thread from the main thread. Synchronize must not deadlock against that wait. The test should check that the prober reports 2 streams for video files and 1 for audio-only files inside the open handler, and that `FileHandle()` is null after `Stop(true)`.